Several end-to-end tests and a benchmark each build the full set of board and companion-site addresses by hand, copying the same seven-entry list. When a path changes, every copy must be edited the same way, and they can drift apart. The addresses should be written in one place that all tests share.

In this test, OpensOnceAndOutlivesTheMainWindow takes board.SitesUrl() and builds an Endpoints from BoardUrl() plus the home, help, searchhelp, radio, show and mrcamlink suffixes. The same construction appears in the first-start test and the click benchmark. The main-window fixture already has a BoardEndpoints helper, but it lives in the e2e fixture code, so the standalone tests and the benchmark, which don't use that fixture, could not reach it and copied it instead. I'll move that helper into a shared tests/support header under nobaru::testing, next to board_process.h. The fixture header can then bring it in with a using-declaration, so existing callers keep working unchanged.

The copies differ slightly: some bind SitesUrl() by reference, the benchmark copies it, and the benchmark's endpoints are non-const. Returning by value from the helper covers all three. A test does not need to check the helper directly. The existing tests, which still load pages from the fake board, show the addresses are unchanged.